Today TextSettings always builds its own thread pool from a thread count. Callers cannot pass in a pool they have configured differently. This is a problem for tests. They want a pool that splits even tiny inputs into the smallest parts, so that a few lines of text go through every cut a large text would, across several thread counts. TextSettings should be able to accept a pool that the caller has already made. The existing way of giving only a thread count should keep working.

Right now the private TextSettings constructor takes the fixed code page, the collation and an unsigned thread count, and it makes the ThreadPool itself with std::make_shared. The public constructor from a code page name and a locale, and TextSettings::read, both pass their thread count down to it. So the only thing about the pool a caller can choose is its size. The tests need a pool that has been built with a splitting option, and there is no way to hand one in.

I'll change the private constructor to take a std::shared_ptr<const ThreadPool> and move it into pool_. Making the pool then becomes the callers' job. I'll add a public overload that takes a code page name, a locale and a pool. The existing overload that takes a thread count will delegate to the new one, passing a freshly made pool of that size. That keeps its default of 0, meaning one thread per core. TextSettings::read will build the pool from its own thread count when it calls the private constructor. I chose this over adding a splitting flag to TextSettings because pool policy belongs to ThreadPool. A shared pointer also allows pools to be shared.

On the test side, settingsWithThreads gains a splitting argument and caches its settings by the pair of thread count and flag, building the pool through ThreadPool's two-argument form. That form probably still needs checking in ThreadPool itself. A test should check that splitting and non-splitting pools give the same results for small inputs at every count in kThreadCounts. Passing a null pool is not guarded against, so callers must not do it.